The UI components that draw and edit a riff (the sequencer sliders, step views, piano-roll page and the view itself) reach straight into the riff and dice objects and read their fields directly: mode, steps, stepsCount, range, active, riffIndex, the dice lock flags and so on. The riff and dice are moving to a read-only accessor interface so that their state can only change through their own setters and notifications. The UI code needs to keep working exactly as it does now, reading that state through the public interface and no longer through the raw members.

Today SequencerSlider touches the riff's members directly at almost every point. The constructor reads `sequencer->active` and `sequencer->mode`. The mouse handlers read `mode`, `stepsCount` and `steps[c]`. `paint` reads `steps[column]` and `range`, and `modeChanged` compares against `riffIndex`. The dice is handled the same way: `paint` reads `dice.lockDuration`, `lockVolume` and `lockDensity` to decide whether a bar is drawn as locked. The other views do this too. SequencerView takes the address of `sequencer->dice` and reads `dice->pitch` and `quantization`, and the piano-roll page reads `pitchForAllSteps`.

The reason for the work is that the riff and dice are having those fields hidden behind accessors. Once the members are private, none of these direct reads will compile. So this is a mechanical migration, not a behaviour change. Each read maps onto its accessor. `mode` becomes `getMode()`, `stepsCount` becomes `getStepsCount()`, `steps[i]` becomes `getStep (i)`, `range` becomes `getRange()`, `active` becomes `isActive()` and `riffIndex` becomes `getRiffIndex()`. On the dice, the lock flags become `isLockDurationOn()`, `isLockVolumeOn()` and `isLockDensityOn()`.

I'm keeping all writes where they already are. The slider already edits by copying a step, changing the field and passing it back through `setStep`. `sliderBoxChanged` already calls `setDurationForOneStep` and `setVolumeForOneStep` on the target riff. That means the copy-then-set pattern only needs its read side converted. I could have the accessors hand back mutable references, but that would defeat the point of hiding the fields, so `getStep` should return a value or a const reference. Every call site here copies the result or only reads from it, so either return type works. I'd still want to confirm that `getStep` takes the same index type the call sites pass: `int` for `c`, `i` and `lastColumn`, `u8` for `column`, and `size_t` in SequencerView's loop.

A few details need care. `paint` reads the range once into a local, and the constructor for the page now calls `getRange()` three times, which is harmless if the getter is cheap. The `(int)` casts around `getStepsCount()` stay, so the signed comparisons against column indices behave as before, and the last-column test in `paint` is still `column == stepsCount - 1`. The density-mode range of 1 to 8 for the slider box, against 0 to 100 for the other pages, is untouched. Reformatting the `diceLock` ternary changes only the layout. It still resolves duration, then velocity, then density, and otherwise false.

Other files have to move in step. The same translation applies to SequencerView (including its Ties helper, which reads `tie`/`sustain` and the range off a `const Riff&`), SequencerStepView, and PianoRollPage. Because Ties goes through a const reference, the accessors must be const member functions. The `getDice()` call used to initialise the `dice` pointer must return a reference whose address stays stable for the view's lifetime. Any other consumers of these fields, such as the processor side or serialization, probably need the same treatment and still need a look.

Since the intent is zero behaviour change, the tests should pin down equivalence rather than anything new. Building a riff, setting steps, range, mode and dice locks through the setters, then checking that each getter returns those values, would catch a mis-wired accessor. An existing UI or snapshot test that drags across sliders in each mode, and checks the resulting steps and undo grouping, should pass unchanged. The plainest guard is that the project still compiles once the fields are private.